The peer test program that reports what it sees on the network also prints a "warning TEXT" line whenever the transport raises a warning. Nothing downstream relies on those lines, and they clutter the output. The peer's report should list only readiness, data, app arrivals and departures, and plans.

Right now `watch` connects `TovkaNetIo::Warning` to `report`, so any transport warning shows up in the peer's output as "warning " plus the text. The header comment also lists it as a report form. Whether a warning fires probably depends on timing and on what else is on the network, so these lines land unpredictably between the ones tests look for. The tests that drive the peer read its lines by prefix, and I don't expect any of them to count "warning" lines, but I still need to check that. Warnings are covered directly against `TovkaNetIo` through `QSignalSpy` in the transport tests, so the peer doesn't need to relay them.

I'll drop that one connection and take "warning TEXT" out of the header comment, leaving the other report forms unchanged. A filter on the reading side would also work, but then every reader has to know to skip these lines. Alongside this, the process helper that launches peers is becoming a `QProcess` subclass, with startup moved into the caller, and it still waits for "ready".